Today each of the eight archive kinds carries its own record-decoding function pointer in the kinds table, and every caller, including the tests, must pick the right per-kind view function by hand. That ties the table and the tests to eight separately named decoders. I want decoding a stored record to be asked for by archive kind alone, with the kinds table describing only sizes, names, file names and run rules. The kinds-table test should then stop checking a decoder per row, and each row's other properties should still be checked.

The kinds table currently holds, per kind, the kind number, the ArchiveOf value, the v3x flag, the record size, a RecordDecoder pointer (ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 variants), the output ending, the archive file name and two rule flags. The header in the kinds source file even says the table carries the decoder. The EveryRow test mirrors that layout in its KindRow struct and compares info.decoder against the expected pointer for each of the eight rows.

The need comes from the decoder side. RecordDecoder as a function-pointer type is going away. Decoding becomes a single entry point, RecordBytesLine, keyed by kind, and it runs the export's own DecodeWords and then RecordLine. With that, a decoder field in ArchiveKindInfo would be redundant and would point at functions that no longer exist as a public set. I could keep a pointer field that aims at a kind-dispatching shim, but that would carry the same fact twice, the kind number and the pointer, with nothing checking that they agree. Dropping the field lets the kind number be the only selector.

In this test file, I remove the decoder member from KindRow, remove the decoder column from all eight initializers, and drop the EXPECT_EQ on info.decoder. The remaining values per row stay as they are: sizes 52, 38, 22, 20, 58, 36, 30, 22, the output endings, the archive file names ("/Day.XBB" style for v4x, bare names like "Houre.XBB" and "Event.XBB" for v3x), and the logsOpen and second-flag values. The positional aggregate initializers have to match the new member order exactly. Otherwise a string could land in the wrong field, although with the pointer gone the types would likely catch that at compile time. The kinds source table needs the same column removed. The record tests and header-alignment tests switch to calling RecordBytesLine with a kind.

The test still has to pin down every remaining property of every kind, so that removing the column does not shift any value. Whether each kind decodes correctly is now covered by the record tests through RecordBytesLine, for example the worked Day example and the header column alignment for all eight kinds. The kinds test does not need to cover decoding.